The way the models write date fields back to ordered JSON needs to be consistent and correct. SupportModel's "date", ScribeDetail's "created_at" and Ticket's "posteddate" currently go through a helper that always produces text. That is probably wrong when a date is missing or invalid, where a proper JSON value such as null would be better than a text form. All three should serialize dates the same way. While touching these files, function definitions should also use one brace style, with the opening brace on the signature line, in every model and helper file.

Today SupportModel::toOrderedJson writes "date" by passing date.toLocalTime() to isoDateTimeText. ScribeDetail writes "created_at" and Ticket writes "posteddate" through the same helper. Every other field is inserted directly, and some nullable ones, such as attachment_path, already go through textOrNullValue. So the date columns are the odd ones out: judging by its name, isoDateTimeText returns a string whatever the date holds. My inference is that an unset or invalid QDateTime then becomes some text form instead of a proper JSON value like null. I still need to check exactly what the helper emits in that case.

The fix is to switch these three call sites to a value-returning variant, isoDateTimeValue. Like textOrNullValue, it hands OrderedJsonObject a QJsonValue, so the model decides nothing about formatting. I keep the toLocalTime() conversion on the support message date and leave created_at and posteddate unconverted, as they are now, so valid timestamps should serialize exactly as before. Only the representation of the empty or invalid case should change. I want to keep one shared helper rather than add per-model null checks, so the three models cannot drift apart again. I'll grep for any other caller of isoDateTimeText and decide whether it should move too or whether the text form still has a use.

The brace reflow, moving opening braces onto the signature line, is purely stylistic. I'm applying it across the support, scribe, ticket, appointment and JSON helper files so they read uniformly, and apart from rewrapping the std::sort call in groupItemsByDate, nothing in function bodies changes. Tests should pin that a valid date round-trips to the same ISO text as before, and should cover how an invalid date appears in toOrderedJson for each of the three models.